The strip tests repeat the same setup in nearly every case. Each one declares its own strip, gives it the same frame name and keeps its own flip byte. Several cases are small enough that they could live inside a neighbouring test. This makes the file longer and harder to read than the behaviour it checks, and other test files are being trimmed in the same way.

I want the strip tests consolidated so that the shared setup is stated once and related cases sit together. Each behaviour that matters should still be checked, and the test names should still say what is being pinned down.

Today every StripTest case except FrameNamesAndCounting builds its own CGraphicStrip and calls set_name with "graphics\\alian\\walk_6_00". Most also declare a local uint8_t flip. Only the first test starts flip at 9, so it can tell that get_frame actually wrote 0, and the mirror test starts it at 0. I plan to move the strip and the flip into the fixture. The strip gets its name in SetUp, and flip is initialised to 9. That makes every flip check as strict as the first test's, including the mirror test's expectation of 1, which until now only proved a change away from 0.

Several small tests can be folded into larger ones. PngFramesArePreferredOverTga and JpegStripOfSeveralFrames belong together, so the combined test becomes DecodedFramesArePreferredOverTga. After checking the PNG case, it removes the PNG file, writes three JPEGs and loads the same strip again. Frame 1's TGA is still on disk at that point, so the count of 3 and the colour of frame 3 also show that JPEG wins over TGA. This depends on load reading the files afresh each time, which LoadingAgainReadsTheFilesAfreshIntoOneStore already pins down.

The mirror-loading check currently sits at the end of the reload test, where it needs a second strip and a free_frames call. It fits better in MirrorsHandOutTheirSourcesFramesFlipped. There, mirror.load() runs first and should succeed while leaving mirror.frames null. Then the mirror-of-mirror hands out strip.frames plus two frames' worth of pixels. The separate "real" strip in that test becomes the fixture's strip.

NoFramesAtAll can become the opening of FailedFrameReadFreesTheStoreSoTheNextGetFrameRetries. It is the same strip calling get_frame with nothing on disk, and it should return null and log "Couldn't find graphics\\alian\\walk_6_0001.tga.". The frames are written only after that, so the later successful get_frame also shows that an empty attempt leaves the strip able to retry. I will drop the separate check for "Failed getting frame 1.". That message is probably still emitted, but it is no longer asserted, so that coverage should be weighed. FrameNamesAndCounting goes too. Its checks of frame_file_name's shared buffer and of count_frames for tga and png still need a look: either they are covered elsewhere, or I accept losing them.

The UnusablePngFramesFailTheLoad lambda now captures this and reuses the fixture strip across its calls. That only works because every call expects a failed load with frames null and frameCount 0. If a case ever left frames behind, the next call would be testing leftover state, so I need to keep that in mind when adding cases. In ArchivedFramesLoadAndLeaveNothingBehind, the three frame-colour checks become a loop over 1, 2 and 4, streaming n so a failure names the frame.

The result should check the same behaviour as before, apart from the two dropped assertions I have noted, with far less repeated setup. Each test still needs to stand on its own, since SetUp gives every case a fresh fixture. I will also confirm that no test relied on flip being uninitialised or zero.